Death tests in the test suite can hang forever. They fork the test runner, and worker threads left over from earlier tests may hold a lock at the moment of the fork. Death tests should run in a freshly started process instead. That process still needs the same per-test isolation (its own temporary home, test bundle and rebuilt shared instances) that ordinary tests get.

Today TestIsolation is a Google Test event listener. OnTestStart gives each test a fresh TemporaryHome, points the main bundle at the test bundle and rebuilds the shared instances. OnTestEnd drains the main queue and tears things down. One test forces the "fast" death-test style so its EXPECT_EXIT child runs in a fork that shares the test's home. Forking a process whose earlier tests left threads running can leave the child blocked on a lock nobody will release. So I want the "threadsafe" style set globally, which re-executes the binary. But in that re-executed child, Google Test notifies no listener of the single test it runs. It does set up global environments, though.

So I move the bodies into plain begin() and end() methods and keep the listener overrides as thin callers. Then I add a DeathTestChildIsolation environment that wraps a TestIsolation and calls begin and end from SetUp and TearDown. main detects the child by an argument starting with "--gtest_internal_run_death_test" and registers the environment there, or the listener otherwise. The per-test flag override and its comment about sharing the forked home go away. Since the child now builds its own home, that test's permission setup probably needs a look to make sure the child still sees what it expects. A test should confirm that the existing death test finishes and passes under the threadsafe style.